Tests that use in-process Bluetooth devices cannot reliably wait for a connection. The only record of connections is a plain vector of peers. A clock or wait predicate reading it from another thread would race with the factory appending to it. Tests need a count of connections opened so far that is safe to poll. They also need the backend to be able to simulate a paired-devices query failing.

Right now `Served` keeps a shared vector of `PeerSpy` pointers. The `Device` factory lambda pushes each new spy onto it. That works when the test reads the vector after the fact. But a predicate handed to a test clock is probably evaluated while the connecting thread may still be calling the factory. Reading `peers->size()` there is a data race on the vector. Guarding the vector with a mutex would mean every existing reader has to take the lock. A separate shared `std::atomic<int>` is cheaper and leaves the vector as it is for later inspection. It also gets a comment saying it is the one to read from a predicate.

I capture `opened` by value alongside `conv` and `peers` and increment it after the push. Anyone who sees the count go up can then expect the spy to be in the vector once the threads have synchronised. The test backend also gains `failPaired`, which makes `PairedDevices` throw `EBluetooth`. A test should check that waiting on `opened` reaching a given value works. It should also check how the code handles the adapter vanishing mid-enumeration.